The table form of the program password is handed around as a plain byte array today. Every caller has to wipe its copy by hand, and the new-password prompt returns typed text as an ordinary string. I want the password's table form and the typed new password to stay in wiped memory all the way through. The data-module tests need to keep compiling and keep checking the same behaviour once that holds.

The header is moving Forma_Tabla_Password and ProgramPassword::tableForm from returning QByteArray to returning SecretBytes. There is also a new overload that takes the UTF-8 bytes the prompts give. In this test file, startupUnlock and passwordChangeReencryptsFirst still dereference the result into a QByteArray and compare Password_Tabla_Programa() directly against a QByteArray. Those lines stop compiling once the return type changes. The tests themselves are fine; only the type they read through has moved.

I'll keep the local QByteArray variables, because engine::changeTableKey and Cambiar_Password_Programa still take that form here. I get them through the secret's view(), with toByteArray() at the point of use. On the comparison side I convert Password_Tabla_Programa() the same way rather than comparing a SecretBytes with a QByteArray. I'd rather not rely on an implicit conversion that would quietly copy secrets around. These tests only need to show that the same table form ends up stored and that it opens the main table without a second prompt. The asked count and the other checks stay as they are. The sibling prompt and offer tests get the same treatment, and the offer test's scripted new-password prompt also returns SecretBytes now. The program-password test is where the new behaviour itself gets pinned down: UTF-8 input gives the same form as QString input, and out-of-code-page characters are refused with the same message.